Today the results list can only be ordered the classic way. Users want a Settings menu choice between that and a "Best match" order, and the choice should be remembered across starts. In Best match, the word being typed at the end of the problem text should also find words it begins, but only while the caret actually sits right after that word.

Right now ProblemTextChange and Requery hand the problem bytes straight to fsession.Search, and nothing tells the session where the caret is. The session's own comment already expects a completing ranking to need the caret's place. So I am routing both paths through one private SearchProblem. It computes CaretAtWordEnd and passes the result along as Search's new flag. CaretAtWordEnd is true only when the caret is at the very end of the text, nothing is selected, and the last code point is a letter, number or mark. That check has to join a trailing surrogate pair, so that a non-BMP letter counts as a word character.

I remember the value last searched with in fsearchedAtWordEnd. That way a caret move from cursorPositionChanged searches again only under Best match and only when the answer actually changes, instead of on every arrow key. Text edits probably fire a caret move too, but the stored flag keeps that from searching twice. For the menu I am adding Ranking1 with checkable BestMatch1 and Classic1 actions. RankingClick updates the checks, does nothing if the ranking is unchanged, and otherwise sets it on the session and saves it. Tests should cover a selection, a trailing space, a surrogate letter, a caret away from the end, and a repeated click on the same ranking.